Every run that hits a source-feed error currently creates a brand-new error event, because its UID carries the run identifier. The same failing feed therefore piles up one error event per run in the target calendar. The same happens with per-event error events, whose UID is built from the object path that includes the run identifier. The UID of an error event should depend only on what failed: the feed, or the faulty event. A repeated failure should then update the one existing error event instead of adding another, and different feeds or events should still stay distinct.

Today ReadSourceCalendar, DecodeSource and KeepEventsFromAnEmptyFeed all take a run_identifier string and pass it down to MakeSourceErrorEvent. The resulting UID is kErrorEventUidPrefix, a hyphen, the escaped ics value, and then the run identifier with nothing between them. The tests pin this down. The source-error case expects the prefix, "-", c.ics and kRunId. The empty-feed test expects "-feed.icsRUN". TwoFailingRunsGiveTwoUids asserts that two runs with different identifiers get different UIDs. So the duplication is deliberate in the current code, and the test is what I have to reverse.

The cause is simply that a per-run value goes into the identity of the event. A calendar server treats a new UID as a new event, so each failing run adds one. The fix is to drop the run identifier from both the parameters and the UID. The feed's shown ics value already identifies the feed, and the redaction test suggests it is the same text used in the URL and the log. Keeping it, escaped as text in the UID, gives one error event per feed. The per-event ErrorEvent in the other file moves the same way. It stops taking the object path and derives its UID from the event's own UID, or from its seen form when there is no UID, hashed through a shared FNV-1a Digest helper.

I considered keeping the parameter but passing a stable value, for example an empty string. I rejected it because the parameter would then carry no meaning, and callers could bring the per-run behaviour back by accident. Removing it from the signatures makes the intent part of the API. In this file that means every ReadSourceCalendar and KeepEventsFromAnEmptyFeed call drops its last argument, and the kRunId constant goes away. Other callers, probably the main program that builds the run identifier, need a look to see whether they still use it for anything else.

Some edge cases. The ics value still has to be escaped as text in the UID and left raw in the URL. The existing "a,b;c.ics" test keeps covering that, with the RUN suffix dropped from the expected value. Distinct feeds must still get distinct UIDs, because two failing feeds would otherwise overwrite each other's error event. DTSTAMP should still follow the current time, so that a later run visibly refreshes the event. An empty ics value, meaning stdin, yields a UID that ends in a bare hyphen. That is still stable, and the stdin cases exercise it.

The tests should pin these points. The same feed failing an hour later gives exactly the same UID. Another feed gives a different one. The UID equals the prefix, "-" and the feed name, with nothing after it. The parameterised SourceErrorEventTest and the empty-feed test get updated expectations without the run suffix. I rename the uniqueness test to TwoFailingRunsGiveOneUid and give it a short comment saying why a single UID is wanted.

The ErrorEvent side has its own test, showing that the same event with the same fault on a later run keeps its UID while DTSTAMP changes. That belongs to the other file, and here I only keep the source-error tests consistent with it.